Adding a reader or a card family to the library means touching the frame's per-reader table code. It calls every reader module's table growth and freeing by hand and has the card-set tables hard-coded, so the frame depends on the module list and the card layer. Each reader kind's registration also repeats the same steps: grow the tables, set the kind byte, move the counter. When a registered reader is found without a card, only Orvane2's data is forgotten, through a special hook. I want the frame to know nothing about modules or card families. Every owner of per-reader tables should be grown, freed and told to forget the card in one uniform way, and registration should be a single step.

Today GrowPerReaderTables grows the frame's tables first. It then walks TousLesModules() calling each module's GrowTables and finishes with GrowCardSetTables, tracing kTexteErreurAllocation on failure. FreePerReaderTables undoes this in reverse by hand: card sets first, then every module's FreeTables, then FinGlobales. EffaceDerniereErreur also lives in the frame and dispatches through ModuleDuType on the reader's kind. So the frame includes table_owners.h and reader_kinds.h and knows about every module and the card layer. L_InitPCSC and usTorvexAjoutLecteur each grow the tables, set typeLecteur and increment G_usCompteurLecteurs themselves, which duplicates the ordering rule. The header comment says tables must grow before the counter moves.

I'll describe an owner of per-reader tables as a small record: a name plus optional Grow, Free and OublieCarte function pointers. There will be a null-terminated list, kProprietairesTablesLecteur, defined at the top of the library, which is the one place that knows every owner. The frame exposes its own entry, kTablesCadre, with GrowFrameTables and FinGlobales. Those two become private to the file, in an anonymous namespace. The module list gets its own owner that loops over its modules. GrowPerReaderTables walks the list and stops at the first failure. FreePerReaderTables counts the entries and frees them in reverse, which keeps the frame last as long as the frame is listed first. I'm choosing a data-driven list over keeping the loop over TousLesModules because card families need the same hooks, and the Orvane2-only forget callback fits the same shape. EffaceDerniereErreur moves next to ModuleDuType, where the module knowledge already is.

AttribueNumeroLecteur bundles the registration. It refuses number 0, then grows the tables. Only after the growth succeeds does it set the kind and move the counter to numero + 1, and only when numero is at or past the counter. On failure it hands out nothing, and the caller's own rollback, such as clearing the PC/SC entry, still applies. OublieCarteDuLecteur calls each owner's OublieCarte when it is non-null. L_InfosLecteur then uses it instead of OublieDonneesOrvane2, and DefinirOubliDonneesOrvane2 together with its global pointer go away.

Several other pieces have to follow. The list itself must be defined somewhere with the frame first. Each card family that had card-set tables, or that registered a forget hook, needs its own owner entry. I still need to look at any other caller of GrowFrameTables, FinGlobales or the removed hook. The tests that set up readers by hand keep GrowPerReaderTables.

Tests should pin down several things. Growth must stop at the first failing owner and leave the counter untouched. Freeing must run in reverse order, with the frame last. AttribueNumeroLecteur must reject 0 and set both the kind and the counter. A reader found without a card must reach every owner's OublieCarte and skip owners whose pointer is null.